A kelvara2 link handed over by the desktop with its scheme in capitals, such as "KELVARA2://?ll=1,2", is not treated as the application's. URL schemes know no letter case, so such links should reach the running instance and open like lowercase ones.

The running-instance test sends a lowercase link through CBRunningInstance::forwardLink and expects it to be Forwarded and to reach taken_ on the main queue. Scheme matching probably happens in CBKelvaraLink::isKelvaraLink and parse, and if that comparison is case-sensitive, an uppercase scheme is refused as "This is not a kelvara2 link." The fix belongs in the link reader, not in the forwarding code. Lowercasing at each caller would miss some callers. Near-misses must still be refused: kelvara3, kelvara, xkelvara2, a link with a leading space, and "KELVARA2" with no colon.

In this test I extend the existing case. After the first link arrives, I forward "KELVARA2://?ll=1,2" and expect Forwarded. Then I wait for a second link and check that taken_.back() is that exact string. This confirms the capitals pass through to the instance unchanged, not rewritten. The mixed-case scheme variants are pinned in the link reader's own tests.